The upgrade flow checks an installer's signature and then starts it by its file name. Between the check and the start, whatever sits at that name can change: the file can be renamed over, replaced by a link to another file, or deleted. Today the start runs whatever the name leads to at that moment, which may not be the file that was checked. The program that starts must be the one that was checked. If the name no longer leads to that file, starting should fail and nothing should run.

Today `platform::start_detached_program` takes a `fs::path`. The signature check's `verify` also takes a path, and its `hash_file` reopens that path with an `std::ifstream`. The download flow's `start` dependency is given a path as well. Each step resolves the name again on its own. Nothing links the bytes that were hashed to the file that is later started. Whatever is at the name when the start happens is what runs.

To fix this, I want the installer opened once, and that one opened file carried through both steps. `platform::SavedFile::open_existing` opens the file. `verify` and `hash_file` read the bytes through that handle using `read_at` instead of a stream. `start_detached_program` takes the same `SavedFile`. Before starting, it compares what the name currently leads to with the held file and refuses if they differ. I could have had the start run the held file directly, without going back to the name. I don't, because the scripts this runs rely on `$0` to find their own path. Also, if the name no longer matches, refusing is clearer than running an orphaned file.

Three cases must all refuse. In the first, another file is renamed over the name. In the second, the name is removed and a symlink to another file is put in its place; the link has to count as a different file, not be followed and accepted. In the third, the file is simply deleted, and even the checked file must not start then, because its name no longer leads to it. A missing file now fails at `open_existing`, and a file whose interpreter does not exist should still be an error from the start.

Every caller changes with the signature. The download dependencies take `start` as a function of `const platform::SavedFile&`. `installer_dir` comes from `platform::new_upgrade_folder`. The accept-all checker in the benchmark and the fakes in the download tests need the new `verify` signature. In this test file, a small `start` helper opens the path and passes the handle on, so the existing tests keep their meaning. That covers starting detached with no arguments and refusing an unrunnable or missing file.

The new test loops over the three swaps, each in a fresh `TempDir`. For each one it opens the checked file first, applies the swap, and expects `start_detached_program` to fail. It then waits 300 ms and checks that the replacement's marker file (`other-ran`, written to an absolute path) does not exist. The replacement is made executable with `chmod` 0700, so a missing run cannot be explained by a permission failure. It must be the name check that stopped it.